The test files for the play command and for the player each carry their own copies of the same song-fixture helpers. Both build a fresh temp folder, generate a sine tone, write an Opus stem, and render an original track with sox. The copies have already drifted. One write_original creates its parent directory and defaults the sample rate, and the other does neither. Tone sample-rate handling and stem writing also differ. Fixture behaviour should be defined once and shared by both suites, so a fix in one place reaches both.

Right now the play-command test file defines fresh_folder, which names folders "sonterra-playcmd-…" and appends the process id. It also defines a tone fixed at 48000 Hz and a write_original that shells out to sox without making the parent directory. Its write_stems writes each instrument inline through audio::opus_write::write_file. The player test file has near-identical copies: "sonterra-player-…", a tone with a rate parameter, a separate write_stem, and a write_original that creates the parent and defaults to 44100. The duplication is the real problem, and the small differences are drift, not intent.

I'll lean on the shared song_fixtures header and pull in fresh_folder, tone, write_original and write_stem through using-declarations in the test namespace. That keeps the call sites unchanged, so I don't need to qualify every use. The player tests also get write_stems from there. The play-command write_stems keeps its own short_one variant, because its piano truncation is specific to these tests. It now just loops over Instrument::ALL and calls write_stem with frames - 960 for the piano. That 960 is really one 48 kHz Opus packet, so I'll reword the comment to say "one packet short" instead of "one frame short".

To check: the shared write_stem probably creates the folder itself, since the player copy did, so the explicit create_directories here can go. The shared fresh_folder probably uses a single prefix now, which means the two suites must not reuse the same name and collide on temp folders. Any write_original call that passed a rate explicitly still works. The existing short-stem and original-track tests should keep passing without changes, and that is the pin.